Saving a movie opens the destination for writing straight away, which empties it. If the save then fails, because a sample cannot be read or the disk fills, the earlier movie there is already gone and the partial file is removed. A path that names a device or a pipe is opened and written to like any file. Movies with a track that has no samples are also rejected by other readers.

A failed save should leave the destination as it was, with no leftover files. Only a regular file, or nothing, should be replaced, keeping its permissions and any symbolic link, and a track without samples should not make the movie unreadable.

Today `SaveMovieAsQuickTimeFile` calls `fopen(path, "wb")`, runs `write_movie`, closes the file, and calls `std::remove(path)` on any error. The truncation happens before a single byte is known to be good, so an eofErr from a sample reference past the end of memory, or a cantFindHandler, costs the user the movie that was there. The cleanup then deletes whatever the path named. For something like /dev/full, that means the write fails and a device node is handed to remove. For a fifo, the open itself would probably block. The writer also lays out every track that has media, even one with no samples. Such a track has no sample description, and readers refuse a sample table without one.

The cure is to leave the destination alone until the new movie is complete. I write to a new file, flush and fsync it, and rename it over the destination. The file has to sit in the same directory as the destination, because a rename cannot cross file systems, so the system temp folder is out. Writing in place and copying afterwards would reopen the same window. Where the kernel allows it, I open the file with O_TMPFILE, so that a process killed mid-write leaves nothing behind. I only take that path when /proc/self/fd exists, because that is how I later give the file a name with linkat and AT_SYMLINK_FOLLOW. The name is hidden, built from the base name cut to 200 characters plus an eight-character tag, and retried on EEXIST. Elsewhere I fall back to mkostemp, which creates the file with O_EXCL and mode 0600 under a hidden name right away.

The new file starts owner-only, so before the fsync I fchmod it. A replaced file keeps its `st_mode & 07777`. A new file gets what `open(..., 0666)` would have given it under the current umask, which I read by setting the umask and restoring it. If the destination is a symbolic link, I resolve it with realpath and replace the target, so the link itself stays a link. If stat shows something that is not a regular file, I return notAFileErr without touching it. An empty path becomes paramErr, and the directory and base name are split so that a bare name and a file at the root both work.

On failure I unlink only the pending name, and only when it exists. That is the file this call made, never the destination. An unnamed O_TMPFILE file simply disappears when it is closed. If fdopen fails I close the raw descriptor instead. After a successful rename I fsync the directory so the rename is durable. A failure there is not reported, since the movie is already in place.

For the empty-track problem, I skip tracks whose media has no samples when building the layouts, since they add nothing to play. The command-line tool's help for --mov should now say that an existing file is replaced only once the new movie is complete and kept when the save fails. The tool can probably refuse a non-regular destination up front with its own message.

The tests should pin down several things, each in a private directory so leftovers can be listed. A failed save keeps the earlier bytes exactly, and the directory then holds only movie.mov. A failed save with nothing there before leaves the directory empty. A directory, a fifo and /dev/full are refused and left unchanged. A replaced file keeps its permissions, and a symbolic link is still a link afterwards.